WindowDrops keeps its own hard-coded list of the Form1 widgets that take files dropped from outside. It names frames, list viewports and labels that belong to the form. If the form's layout changes, the two can drift apart silently. The form itself should be the one place that says which widgets belong to the playlist panel and which to the folder panel.

Right now the WindowDrops constructor calls watch seven times, once per widget. Frame2, ListB's viewport and PleaseWait get false. Frame3, the viewports of ListA and ListOrigini, and Origine get true. That means this class has to know Form1's internals, including that drops land on a list's viewport and not on the list itself, and it needs the QLineEdit and QListView headers just to reach those widgets. I will move the list into Form1 as a const method that takes the panel flag and returns the widgets for that panel. The constructor then loops over each panel's widgets and calls watch. The two header includes can go, unless something else in the file still needs them, which I should check.

The order of watch calls has to stay as it is: the false group first, then the true group. The comment that follows depends on filters installed later running first, so install order matters. The new Form1 method has to return the same widgets in the same order. A test should confirm that a drop on each of the seven widgets still goes to the right panel, with the viewports included and not the bare lists.